A report whose data comes from outside SQL currently runs that statement as one ordinary query. For a large result this probably holds the whole result in memory at once. The query should read its rows a batch at a time instead. It must still return every row in order, bind values the same way, and accept only a single statement. It must also refuse any statement that would change the database, on either engine. If the statement fails, the report should still give its existing readable error.

DatabaseDataSource::query binds the parameters and hands the statement to m_db.execOneStatement. It then wraps the resulting QSqlQuery in a QueryCursor, which takes the column names from record() and forwards next() and value(). If execOneStatement throws a db::DbError, the source converts it into a report::ReportError with the message "The data of the report cannot be read". A plain QSqlQuery is the problem: it probably reads the whole result eagerly and runs whatever statement it is given. The platform layer is gaining db::RowReader for this case. RowReader is built from the database, the SQL and the bound values, with an optional batch size. It offers record(), next() and value(). It throws DbError when given more than one statement, a missing table, or a statement that writes.

I will make the cursor own a std::unique_ptr<db::RowReader> rather than a QSqlQuery, because the reader is probably not movable. The column setup stays as it is, and the QSqlQuery include can go. The existing try/catch still covers construction, so errors from the reader, including a refused write, surface as the same ReportError. The platform tests check the behaviour that matters: rows come back in order for any batch size, binding works, the reader works inside a caller's transaction, and nothing has changed after a refused write. A report-level test could additionally confirm that a refused write becomes a ReportError.